The recorder lets people find and play their recordings, but listening to them and passing them on is limited. There is no way to play a recording faster or slower, no waveform to look at or click to jump to a point, and no way to export a recording for sharing. A short-lived message that goes away by itself is also missing. Separately, when a termination signal arrives during start-up, for example while a start-up box is open, the window can still appear afterwards. Users want these listening and sharing features, and the app should shut down cleanly when it is told to quit.

Today the main window owns the recording list itself. It holds a recordings::RecordingList member built from services.files and a bare QTreeWidget set up by hand in createList, with columns for the name and a hidden path. It keeps a private rowPath helper to read the path out of a row. The info panel is made transparent to mouse events, so nothing on it can take a click. The header also includes ui/OptionsContext.h twice.

The features being asked for (a waveform that seeks when clicked, a playback speed the user can step through, and an export) each carry their own state and their own Qt wiring. Putting all of that into the window would grow it a lot. I plan to give each one its own object, forward-declared in the header: RecordingRows, WaveformSource and ExportRunner. PlaybackSpeed lives on the controller side, so I include its header. The window keeps unique_ptrs to the speed, waveform source and exporter, plus a QMenu for choosing the export. RecordingRows becomes the list's owner and emits rowActivated and highlightMoved. The window keeps `list` only as a pointer to the rows' view, so the code that still touches the tree keeps working. That means the RecordingList member, its construction in the initializer list and rowPath all go. The duplicate include goes too.

Member order matters. The existing comment says the controller is declared last, so the states are built only once the window they call is complete. I add the new members before `machine` so they exist when the states are built. createListening runs in the constructor after createOptionsContext and before the controller is made. The private helpers showSpeed, chooseExport, followPlayback and seekTo keep the listening logic readable. The panel's comment has to change: its fields still ignore clicks, but the waveform now takes them, so the blanket transparency probably goes.

The Window interface probably gains FlashNotice, next to ShowNotice, for a brief message such as the new speed. I need to override it here. On termination, closeForTermination already dismisses menus and boxes. A start-up step may be showing a modal box when the signal comes, and after that box the caller would go on to show the window. I add a `terminating` flag and a terminationRequested accessor, so the start-up code can check the flag after such a box and not show the window. I still need to look at where the window is first shown to add that check.

ListTakes also needs widening, so the list passes the keypad's RecordKey, End, VolumeUp and VolumeDown through to the states. Otherwise the volume and record keys would be eaten by the tree.

Tests can reach the new parts through accessors: playbackSpeed, exports, waveforms and exportMenu, alongside the existing ones. A test should check that a speed step changes the engine's playback speed and flashes a notice. It should check that a click on the waveform seeks. It should check that the export menu offers its choices and that picking one hands the highlighted path to the exporter. It should check that a termination during a start-up box leaves terminationRequested true and the window hidden. And it should check that highlight moves from the user reach OnHighlightRow only while keys are forwarded.